Two places open a listed tree file by its listed name and then build the "cannot read PATH" message and the user-facing path each on their own. A third place also builds that path by hand. The open step and the path text should come from one shared place in the tree module. That way packing, PNG editing and whole-file reads stay consistent when either one changes.

Today copyFromFile and readWholeFile each join file.directory and file.name into a relative path. Each opens the file with platform::openRegularFile on platform::listedPath(root, relative) and, on failure, writes "cannot read " plus printable(root + "/" + relative). PngEdits::pngPath joins root_, "/", directory and name the same way. These are three copies of one rule: open by the listed name, but name the file in messages as the user spelt the root. Copies like that drift apart.

I plan to put two helpers next to listTree in the tree header, since TreeFile already lives there. One gives the shown path. The other opens the file, reports its size and builds the "cannot read" error itself, returning -1 on failure. I'll keep it returning a raw fd and size rather than reading the file. The callers differ: one copies a range and compares the size to what the index expected, the other reads everything into a string. Each caller still adds its own prefixed error after a failed read, now using the shown path. Tests should check that the failure message text stays the same and that a file which changes size while packing still fails with "changed size while being packed". The stray leftover comment above systemError should go too.